Inside a sentence, a full name is missed when the first name is also an everyday Turkish word and the surname is in none of the lists, as in "imzalayan: Levent Baykara". Such names should be detected as persons so they can be redacted.

In detect_names_and_persons, the token loop runs earlier checks that can emit a span and jump past it. When none of them fires, the loop just advances with ++i. A given name that is also an everyday word, for example "Levent", fails the stricter checks unless the next token is a known surname. So a capitalised unknown surname after it leaves the pair undetected. I want one more fallback just before ++i. It fires when the token is a given name that is not non_name and not at sentence_start, and the next token is name_shaped, is not non_name, institution or abbreviation, and fails is_ordinary_word. That stands in for "a surname the lists do not know".

I don't want to loosen the existing known-surname check. Requiring a non-ordinary next word keeps ordinary capitalised words from being caught. The sentence_start guard keeps it from firing where any word is capitalised. I reuse extend and before_institution so a multi-token name stays whole and firm names are not emitted. Tests should cover the imzalayan example, plus negatives: the same pair at sentence start, and a given name followed by an everyday capitalised word or an institution word.